When a shared string table is loaded with a large count, the hash index is enlarged by doubling it over and over. Each doubling rehashes every entry already in the index, so preparing room for many strings costs far more than it should. The index should be sized for the expected number of entries in a single step before loading, with the same resulting capacity.

Today TSST::Load works out a capacity from the header's unique count, clamped by the bytes left divided by three plus one. It then calls Grow() in a loop until FSlots.size() reaches at least twice FCount plus that capacity. Each Grow() allocates a vector of double the size (64 when empty), swaps it in and reinserts every entry from the old slots. Going from an empty or small table to a large one therefore rehashes repeatedly, and all but the last pass are wasted.

I'll move the body of Grow() into a Rehash(size) that rebuilds FSlots at a given power-of-two size, and keep Grow() as Rehash of 64 or double the current size. A new Reserve(count) starts from the current size, or 64 when empty, and doubles until it is at least 2 * count. It calls Rehash only if that exceeds FSlots.size(), so it never shrinks the table. Load calls Reserve once, and the class declaration gains both methods. The final size matches what the Grow() loop reached whenever the count is above zero, including the 64 floor on an empty table, but an empty table with a count of zero now gets 64 slots where the loop left it empty. A test should check that after loading, the slot count equals what the old loop gave and that lookups still find every string.